When the window-size key cycles sizes, the window is set to a fixed display mode at the top-left corner, even if that size is larger than the screen area left after taskbars and the window frame. With the fit-window comfort option on, sizes should fit the usable desktop and the window should be centred in it.

The SDL shell can move and resize the window but has no way to say how much room the display leaves for it. Game::CycleWindowSize just steps through settings.displayModes and calls MoveWindow(0, 0, …), so a mode can overflow past a taskbar or push the title bar off screen. The game needs the window's usable area from the shell, so I am adding a const query to the Shell interface that returns an optional Area. In SdlShell it looks up the window's display with SDL_GetWindowDisplayIndex, reads SDL_GetDisplayUsableBounds, and subtracts the frame from SDL_GetWindowBordersSize.

There are edge cases. With no window, an invalid display index, or a failed bounds call, I return nullopt so the caller can fall back to the origin. If the window manager can't report borders, I treat them as zero rather than failing. The failure-logging wrapper and the test RecordingShell also need overrides. Tests should set a usable area and check that the sizes offered fit inside it and that the window is centred in it.